The cos/sin kernel code written over a vector unit uses fused multiply-adds for the angle reduction and the polynomials. A unit whose instruction set has none, such as the WebAssembly SIMD128 path being brought up, cannot instantiate it, and it must not emulate a fused operation in software. Such a unit needs to run the same kernel with plain multiplies and adds. Its results must still round to single precision the same way as the library for every kernel angle, and the file's accuracy argument must cover the unfused case.

Right now CosSinReduced calls V::Fma and V::Fnma directly in sixteen places. The first produces k from x * 2/pi plus kRoundingShift. Two Fnma steps do the Cody-Waite reduction with kPiOver2Hi and kPiOver2Mid. The rest are the Estrin evaluations of the sine and cosine polynomials, plus w = 1 - z/2. The vector ops concept also requires Fma and Fnma of every unit. A unit without hardware fusion therefore has no way in. Emulating the fused operation would be slow, and the ops contract rules it out anyway. The SIMD128 path needs another route.

I am adding two small always-inline helpers over V, MulAdd and NegMulAdd. They pick V::Fma or V::Fnma when the unit has them, and otherwise a rounded Mul followed by Add or Sub. The choice goes through a compile-time trait from the ops header, HasFusedMultiplyAdd, so the file includes that header. One alternative is a separate unfused copy of CosSinReduced. That would duplicate the reduction and both polynomials and let them drift apart. Another is to make the unit itself supply Fma as mul-then-add. That would break the rule that Fma is rounded once, and other kernels may depend on that. With `if constexpr` inside the helpers, the fused units compile to the same instructions as before, and the unfused unit runs the same steps in the same order.

The accuracy argument has to be redone, not assumed. For the reduction, kPiOver2Hi has 50 significant bits and its last three are zero. With |k| <= 5 in the domain, k * kPiOver2Hi is exact, so `a` is unchanged. The product k * kPiOver2Mid is below 2^-51, and its extra rounding is at most 2^-105, which is 2^-78 of |r|. The k computation is subtler. Rounding x * 2/pi before adding the shift can choose the other neighbour when x * 2/pi lies within 2^-50 of a half-integer. That only widens |r| to pi/4 + 2^-49, where the minimax polynomials still hold. I'll record both facts in comments next to the constants and the reduction.

For the polynomials, z/2 is exact, except below 2^-1000 where it cannot change 1 - z/2 anyway, so w is the same as before. Every Estrin product is at most a thirtieth of the sum it joins. The final products are small beside the result: v * P is below 0.115 of sin r and z^2 * Q is below 0.023 of cos r. Rounding each of them separately adds under 0.12 ulp to sin and 0.03 ulp to cos. The remaining pieces add under 0.1 ulp. So the unfused error stays within about 1.7 ulps, well inside kMidpointGuard - 1. The header comment should say this, so the guard-band argument visibly covers both routes.

The ops concept also changes so that it requires Fma and Fnma only when the trait is true. The trait defaults to true and reads kFusedMultiplyAdd only when a unit declares it, so existing units need no edits. The new SIMD128 unit declares it false. The path tables, feature bits and detection for simd128 come along as separate pieces.

For tests, the existing sweep that every kernel angle rounds like the library should now run on the simd128 path too, and that is what pins the 1.7-ulp claim in practice. I'd also like the path tests to check that simd128 is chosen only when its feature bit is present and never sits beside the x86 or NEON paths. Whether the sweep runs quickly enough under Node still needs a look, but that is a test configuration matter.